Loading a radio .dat file treats a read that fails partway (a disk error) as a short file, so the user sees "Data Format Error" instead of the real system error. Open failures report only a bare strerror string, with no path or step. Read failures should be reported as system errors that name the step, the path and the reason, with the error code available to callers and to tests.

Today LoadDatFile uses std::ifstream. After the directory check it opens the file and reports CannotOpen with strerror(errno), then calls read and compares gcount against kImageSize. Any short count becomes DataFormat, whether the file really ends early or the read hit EIO. An ifstream does not reliably carry the errno of a failed read, so I will switch to open and read. I loop on read, retry on EINTR, and stop at end of file. A negative return saves errno, closes the descriptor and fails with "read". Only a clean early EOF gives DataFormat.

detail changes from a string to the FileError that WriteFileAtomically takes. It holds a code and a text of the form "cannot <step> <path>: <strerror>". So the radio_image header includes atomic_file.h. SaveDatFile takes FileError* and passes a dummy when given null. CSelkanDoc's OnOpenDocument and OnSaveDocument change signatures to match, and other callers of these still need a look.

The test pins the exact code and text for three cases. missing.dat gives ENOENT on open. A directory gives EISDIR on open. /proc/self/mem opens but gives EIO on the first read at offset 0, on Linux at least, which exercises the read path. For a save into a missing directory, the test checks ENOENT.